When a scratch scan runs on top of loaded results, such as a snapshot saved on a code page 850 computer, the FAT names' code page should survive it. Otherwise the kept names would later be read through the wrong code page.

The scratch scan sets aside the FAT and NTFS entry lists and their counters, and puts them back afterwards. The global `g_nFatNameCodePage` belongs with those FAT lists, because it says which OEM page their names were read through. It is probably not in the set-aside state yet, so a scratch scan can leave its own page behind. A snapshot's names then get decoded as this computer's page. I add the code page to what `ScratchScan` saves and restores, and update its comment to match. Restoring it in the destructor is better than having each caller remember to do so.

To pin this down, the fixture's setup sets `g_nFatNameCodePage` to 850 alongside the kept folder "keep" and file "KEEP.TXT". This mimics a loaded snapshot from an 850 computer. `ExpectCurrentResultsKept` then checks that the page is still 850, next to its checks on folders and entries. That way every test using the fixture also catches a lost page.